The overlay tests only check the disc-and-rim sequence at a small size. Pictures as large as the magnifier's are put up by a different route, and so is the rim alone when it follows a picture with its disc. Neither route is checked against the screen today, with or without a compositing manager. I want a test at magnifier size where rim-only and rim-over-disc pictures take turns, repeat and move. At every step the screen must show exactly the presented pixels. A slip here shows up on the user's screen as stale or wrong pixels.

The existing test, ADiscThatGoesAndComesBackShowsExactlyItsPixels, builds its pictures with a local lambda. The picture is a transparent 160-pixel square with a black 10-pixel rim. It can also carry a disc inside the rim, shaded from a middle colour to white. At 160 by 160 the picture is 25,600 pixels. The overlay now puts a picture up row by row, with no comparison first, once it reaches a large-picture threshold of 256 by 256. So this test never reaches that path. I need a second test whose pictures are bigger than the threshold, and I'd like it to reuse the same drawing.

So I'll lift the lambda out into a free function that takes the size along with the middle colour and the disc flag. The old test keeps its behaviour through a thin lambda that passes its own size. The new test uses 300 pixels, comfortably past the threshold and close to what the magnifier shows. The disc still stays under the rim's inner part, so everything that changes between pictures lies within the rim's outer edge. That matters for the second thing I want pinned down: the rim alone, which is exactly the picture shown before the disc, should go up from what the overlay already knows of it.

The steps start with a red disc, then the rim, then a blue disc, then the rim twice in a row, so an unchanged repeat is covered. Next comes a move to a new position with a green disc, then the rim there, then a red disc. One Step vector with left, top and image describes all of this, as in the old test. For each step I set the geometry, present, sync the desk, and poll a screenshot of the overlay's rectangle until it matches. Polling rather than a single check is needed because a compositor repaints on its own schedule. I'll tag each failure with the step index.

The whole sequence runs twice, once bare and once with xcompmgr running. I hold the CompositingManager in a std::optional so it lives only for its pass, and I assert that it started rather than let the comparisons fail obscurely. Each pass creates its own overlay and closes it at the end, so the two modes don't share state. A compositing manager paints the root's picture beneath windows, not the root's background colour. So before anything runs I set a small root picture filled with kRootColour. That way clear pixels read back as the root colour in both modes.

The comparison differs by mode. Without a compositor, FirstMismatch should hold exactly against the picture over the root colour. With one, the antialiased translucent edge of the rim is blended by the compositor. So I'll use FirstClearOrOpaqueMismatch, which probably checks only the fully clear and fully opaque pixels. A (-1, -1) result means no mismatch in either case.

This needs one new include, <optional> for the compositor holder; the compositing manager support the file probably already uses elsewhere. The test doesn't exercise switching an existing overlay between composited and plain. The overlay's setComposited now forgets the prior picture, and that probably deserves its own test later. Here the point is that large pictures, and the rim that returns after a disc, come out pixel-exact in both modes.